Decoding a long loop temporarily uses far more memory than the finished sound needs. While samples arrive, the buffer grows piece by piece, so at times it holds up to about twice the loop plus a copy made during growth. At the end the whole loop is copied once more just to trim spare room. On memory-tight machines, loading the longest permitted loops can spike memory or fail. Peak memory during decoding should stay close to the size of the decoded loop, with the same samples as today.

Today DecodeJob appends each decoded buffer to m_samples, a std::vector<float>, and lets the vector grow by its own geometric policy. For a multi-minute loop that means repeated reallocations, and each one briefly holds the old and new blocks together. Then decodeFile calls shrink_to_fit on the final samples without any condition, which copies the whole loop again, often to recover only a little space. Together these are what push the peak so far above the final size.

QAudioDecoder emits durationChanged once it knows the length, so I can reserve the whole buffer up front. I keep the requested rate in the job as m_requestedRate. The decoder is asked for our format at the mixer's rate, so frames are probably at that rate, and two floats are reserved per frame. The duration is capped at longestLoop, since longer input is not kept anyway, and I add a tenth of a second of slack because the reported duration is only approximate. I reserve only when the target is positive and larger than the current capacity. That way a repeated or smaller duration report never reallocates for nothing. An unknown duration only leads to a small reserve, and ordinary growth takes over from there.

With a good reservation, the final trim becomes mostly waste. I run shrink_to_fit only when the spare capacity is more than a thirty-second of the size. The resample path probably ends with a freshly sized vector anyway. A test should decode a long file and check that the samples match what they are today, that capacity ends within that margin of size, and that files longer than longestLoop or with no known duration still decode correctly.